The options window has no way to choose how a locked picture is shown by the page script. Today a locked picture is always rebuilt as a table of tiles at its natural size, so it does not scale with the page the way an ordinary picture does. The command line is gaining a choice between classic and responsive pages. The window should offer the same choice as a "Responsive pictures" tick box, placed under "Remove private metadata". It should load from and save to the options file like the other settings.

The options dialog lays out Check3, "Remove private metadata", below the mosaic frame at twips(4440, 1920, …). It hands the frames and buttons to fitCaptions and widens Check3 to fit its text. Form_Load copies OptionsChoice into the controls, and cmdOK_Click copies them back before applyOptionsChoice and saveOptions. The choice record now has a responsivePage field. choiceFromOptions reads it from ProtectionOptions::ResponsivePage, and applyOptionsChoice writes it back with the same rule as private metadata: ticked gives -1, and unticking resets only a -1, leaving any other value as the file had it. All the window is missing is a control bound to that field.

I'll add a Check4 box the same width as Check3, directly below it. To make room, Check3 moves up from 1920 to 1800, and Check4 sits at 2190. That keeps both boxes above the buttons without resizing the form. I'll pass Check4 to fitCaptions in the same group as Check3 and the OK and Cancel buttons, so translated captions stay aligned, and widen it to its text the way Check3 is widened. The tooltip should say the setting affects only pictures locked from now on. It should also say that a responsive picture keeps its width, height and style, and a srcset's choice once shown in place by tavrel-cli embed. Otherwise pictures are rebuilt as a table of tiles. Check4 probably still needs declaring in the header.

Form_Load sets Check4 from choice.responsivePage, and cmdOK_Click stores its state back. A test should pin down the full round trip: a file with ResponsivePage at -1 shows the box ticked, and saving with the box ticked writes -1. Unticking turns -1 into 0. A different value in the file reads as off and is kept when the box stays unticked.